When a result file's clock stalls after the first step, I am asked whether the equal times should be spread, and I say yes. The spread times do not survive, though. Reading a second file in the same open dialog, running the magnitude calculation, or applying a magnitude correction can put those points back on the stalled clock. Once accepted, spread times should be the points' real times for every later calculation, with no second question. The spreading must also give correct dates when it crosses midnight, a month end (leap years included) or a year end, and when it steps backwards.

The result-file reader already notices equal times after the first step. It asks "Soll extrapoliert werden?" and, on Yes, spreads the points one step apart. The existing test only checks the state right after that one file is read. My suspicion is that the times are worked out again wherever the calculation runs. That would explain the failures: the second file of a multi-file dialog, kMagCalculation and kMagCorrection each seem to rebuild times from the raw records, which still carry the stalled clock. If so, the accepted answer is lost the moment anything recalculates.

The fix I want is to make the accepted spread part of the stored record times. The answer should not be a transient adjustment of the point array after reading. Then every route into the calculation sees the spread times, and nobody asks again. Patching each caller to re-apply the spread afterwards is the obvious alternative, and I do not want it. It would repeat the question or the arithmetic in three places, and any new caller would lose the times again. I still need to check where the calculation reads its times so that one place holds the accepted answer.

Storing spread times in date fields means stepping a calendar date by seconds. That arithmetic has to carry across midnight, month ends and year ends. It also has to handle 29 February in leap years, 28 February in common years, and negative offsets. I will pin this directly with DateAfterSeconds. The cases are 23:59:30 on 31 December plus 45 seconds, 23:00 on 28 February plus an hour in 2024 and in 2023, and 00:00:10 on 1 March 2024 minus 20 seconds. Comparing all six fields at once gives a readable failure message.

For the end-to-end test, I need two result files selected in one file dialog. The first has standard stars at 21:00 and four rows all stamped 21:02. The second starts at 22:00 and has no stall. Answering Yes once should leave eight points. The first five should be one two-minute step apart within 2e-6 days, and point five should sit at 22:00 within the same tolerance, so the second file is untouched by the spreading.

Next, I run the magnitude calculation and check the same spacing again. Then I set m_dJDmin and m_dJDmax to span all points and answer dialog 144 with 0.1 in field 1085. After the magnitude correction runs, I check the spacing once more. A SCOPED_TRACE per stage shows which step undid the times. The final verifyDone confirms that no further extrapolation question was asked and no dialog was left unanswered.

The new test needs the command ids header for kOpenResult, kMagCalculation and kMagCorrection. It also needs the header that declares the date-stepping helper. Other tests in the suite are being tightened alongside this, for refused star-count mismatches, star-file shifts and line filters. Those belong to the readers and settings, not to this timing fix.